Source and include files are read straight from the run's files, so a dump file the run has already written, or is still holding back, cannot be read back as an input. Top-level files, quoted includes and library includes should all be read the same way, so that such a dump can be read back. The line reader's interface has also grown several overlapping ways to split text, count line ends and pass line numbers. It should shrink to what its callers use, and line splitting and the "Cannot open file <name>" error should stay as they are.

Today the reader header offers a lot. There is a `SourceLineCursor` class that walks lines with cached pointers to the next CR and LF. Beside it sit `LineEndCount`, `SourceLineViews` and `SplitSourceLines`, plus `ReadSourceBytes` and `ReadSourceLines`, both of which take a `RunFiles&`. `RemoveComment` returns a string copy of what `CommentRemoved` already returns as a view. There is a second `AddSourceRow` that takes the line number as text, and a `LineNumberText` class that increments decimal digits so the top-level loader never converts a number. Every read goes through `RunFiles`, so it cannot see a dump that the dump-writing side (`CallDumps`, going by how the includes now use it) has not yet flushed.

The root need is to route reads through the dumps object. I will replace the two `RunFiles` readers with one `ReadSourceFile(CallDumps&, name)` that keeps the "Cannot open file <name>" `TranslatorError`. The top-level loader, `LoadInclude` and its quoted and library helpers all gain a `CallDumps&` parameter. For library directories I will not catch the error for each directory. `dumps.ReadInput` returns false for a miss, and the loop simply tries the next directory. Once that is in place I can trim the rest. The cursor becomes a small template, `ForEachSourceLine`, that calls a visitor with each line as a view. It still searches for CR or LF again only when the cached position has been passed, so a file with no CR is searched for one only once. `SourceLines` covers the include paths, which need owned strings. The text line-number overload and `LineNumberText` go, and the row takes the 0-based `int` index directly. Their saving was small next to the cost of keeping two row paths.

For the table reservation, the top-level loader no longer needs `LineEndCount`. It counts every '\n' and every '\r' and adds one. A CR LF counts twice, so this overestimates, but an upper bound is all that is needed, since reserved room that is never used costs nothing. It reserves that plus a quarter so the table is not moved while it grows. A move would briefly hold the table twice, which hurts at large row counts.

The splitting rules must not drift. A CR LF ends a line as one unit, and so does a lone CR or a lone LF. A line end at the very end of the file adds no empty line, and an empty text yields no lines. In "\r\r\n" the first CR stands alone and then a CR LF follows, giving two empty lines. NUL bytes stay inside lines because everything stays a `string_view`. A missing CR or LF comes back as npos, and `std::min` with the size handles that.

Tests should pin these splitting cases: CR LF, lone CR, lone LF, a trailing end, an empty input, a mixed "\r\r\n", and embedded NUL. They should cover reading back a dump that has not been flushed, the "Cannot open file" message for a missing quoted include, and a library include found in a later directory after misses. The table-walk tests also need a `CallDumps` and a flush after each walk, and their other callers probably need a look.